A fabric profile can be compared against only one other run: exporting the compared profile as CSV, and charting it, takes exactly two runs. Users want to lay several runs' profiles side by side, with each run's rows and curves labelled by that run's name.

Today ComparedProfileCsv takes exactly two profiles and two run names. It writes the "run" header followed by ProfileCsv's header, then loops over a two-element initializer of pairs. For each pair it drops that run's header row and writes every remaining row, led by the run name through DelimitedField. The loop over pairs already does all the work. So the natural generalisation is to take a vector of profile-and-name records and iterate over it, not to add overloads for three or four runs. I'll declare a small RunProfile struct in the header beside the function. The profile chart's compared state can then reuse it for its list of other runs.

The rest follows. The export command gathers several compare directories and builds the vector. Difference curves only make sense with exactly one other run. The chart title lists every run whose step falls at a different time. The dashed series take distinct colours once there is more than one other run. An empty vector should give just the header row. A test should pin down the row order (runs in the order given, each run's rows in order), that each row is led by its run name, and that names containing the separator are escaped.